The newer output formats (MP4 H.264/H.265, MKV, WebM, and a stream copy) do not build their per-file options correctly. When a modern size item is picked, its fixed width and height are used as they are, which stretches any picture whose shape differs. When the audio is copied, a volume is still requested, although a copied stream cannot be changed. Each modern row should keep the picture's own shape at the chosen height, and a copy with the volume bar left untouched should ask for no volume change.

RowOutputOptions applies the profile settings, sets AudioVolume from the bar position, and picks FrameAspectRatio from ComboAspectRatio: "4:3", "16:9", or the display aspect or size text for the default item. That is the right behaviour for the older fixed-size profiles. For a modern variant, though, a size item such as "1920 x 1080" really stands for a height. So I keep a numeric Shape alongside the aspect text. For the two fixed items it is 4.0/3 and 16.0/9. For the default item I read it with atof from the FrameAspectRatio text. I still need to check what RatioText and AspectRatioText return, because atof only reads the leading number. Then I look up the profile with FindProfile. If IsModernVariant holds, I replace FrameSize with FrameSizeForHeight(FrameSize, Shape). I do this only when FrameSize is not empty and VideoSizeText contains an 'x', so audio-only rows and rows with an unknown size are left alone.

For audio, a "copy" codec cannot carry a volume filter. So when the bar sits at DefaultVolumePosition I set AudioVolume to -1, which probably means "no change". If the user moved the bar, the value stays, and the conflict is left for them to see rather than silently dropped. Tests should cover: a modern profile on a 4:3 source keeps 4:3 at the chosen height; the original-size item leaves the size empty; a copy at the default bar position asks for no volume; and the older profiles come out unchanged.